The main window carries more than a dozen loose atomic flags, counters, a mutex, a timer and the shared device runner, all touched by both the GUI thread and the connection tasks on pool threads. Nothing ties them together, so each handler must remember which flags to flip, in what order, for "connect", "disconnect" and "switch device". This makes link bugs easy to introduce and hard to review. The link's lifetime should be held in one place with named operations, while the plug-in messages and the reply handling keep behaving as they do now.

Right now winMain owns isRunDevice, connectDevice, isGiveUpConnect, m_isDisconnect, m_isConnecting, m_isUseDevice, m_isWaitReplay, m_startTime, m_connectionGeneration, m_ending, the LinkPhase enum in m_linkPhase, m_connectionTasks, the shared_ptr m_device with m_deviceMutex, m_replayTimeout and the single-shot m_connectTimer. In dispatchInstrumentMessage, "switchDevice" sets m_isDisconnect and puts the phase back to Idle. "connectDevice" moves the phase to Connecting, clears isGiveUpConnect, sets connectDevice and starts m_connectTimer at 15000 ms if it exists. "disconnectDevice" sets isGiveUpConnect, returns to Idle, clears connectDevice and stops the timer. Every reply slot, and the "giveUpReadCorrectData" request, writes m_isWaitReplay = false directly, and the real-time poll reads isRunDevice.

The trouble is that these are raw fields, not a protocol. Going idle is spelled out by hand in two handlers. Each site has to know that the timer may be null. The meaning of "waiting for a reply" lives only in the name of a boolean. I want one object, owned by the window through m_link, that holds the link's lifetime: its state, the connection tasks, and the handover flags the tasks read.

The GUI side then expresses intent rather than flag writes. Going idle becomes m_link->close(). Connecting becomes setState(InstrumentLink::State::Connecting). The give-up, switched-away and attempt-asked markers live together under handover(). The timer is started and stopped through startConnectTimer(15000) and stopConnectTimer(). Reply handling becomes awaitingReply() and replyArrived(), and the poll guard asks loopRunning(). I considered a smaller step that only groups the atomics into a struct inside winMain, but that keeps the mutex, the runner and the timer on the window, and it still leaves each caller to sequence them. Putting them behind methods also lets connectionTaskRunning() become an out-of-line call on the link instead of reading a counter in the header.

The ordering inside each handler has to stay as it is. "connectDevice" still sets Connecting before stopConnectionLoop(), so the end of an older link is not reported as a lost link or a failed attempt. It still clears the give-up marker before the sleep, so a "disconnectDevice" that arrives in that window is seen by the later check. "disconnectDevice" must still stop the 15-second limit, so that a user who cancelled is not told the attempt failed. The old code guarded against a null m_connectTimer. The link's timer methods therefore need to tolerate a timer that was never created, or the link must always create one. I probably also need to check that close() does no more than the old Idle assignment did, or, if it does more, that this is wanted at both call sites.

The rest follows from this. The header drops <atomic> and the removed members and forward-declares InstrumentLink. Every file that cleared m_isWaitReplay switches to replyArrived(): the 7730 and 8870 slots, the file-group handlers, storeInstantRow and storeSoundRow, and slotFinishAskFileFromDevice. armTransferWatchdog reads awaitingReply(), and the awaitReply comment stops naming the old flag. The remaining users of m_device, m_connectionGeneration, m_ending, m_isUseDevice and the connection-loop code still need a look so they go through the link too, and the window has to create m_link before any handler can run.

A test should pin down the state transitions. After "connectDevice" the link is Connecting with the connect timer running. After "disconnectDevice" it is closed, the attempt and the timer are cancelled, and no failure fires later. "switchDevice" leaves the switched-away marker set. replyArrived() clears awaitingReply(), and a real-time poll is ignored unless the loop runs and the connection is alive.